The performance-analysis Action reports its results through a chart sink that only passes bare numbers. PPACharts, however, needs a PPAContext: the analysis title, measure name, specs, stream flag and current set. The command-line tool and the tests have no standard way to turn the Action's output into charts. They need a ready-made sink that takes this context from the workspace, so every caller builds the same charts.

Right now PPACharts::DisplayPPA and DisplayPPAVariance both take a PPAContext along with the numbers. The Action reports through PerformanceChartSink, whose DisplayPPA and DisplayPPAVariance take only the doubles. That leaves a gap. Whoever wires the Action to the charts has to fill the context in by hand, and the tool and the tests would each repeat that work, with room to drift apart. I'll add one free function, PPAContextFrom. It reads ws.analysis.Settings.Title, RunInfo.MeasureName, Specs, HasStreams and ws.data.FirstGlobalSet() into a context, plus a clearBeforeDisplay flag. I'll also add a thin PPAChartFeed that implements the sink, owns a PPACharts and forwards each call with a freshly built context.

I build the context on every call instead of once in the constructor. That way a change to the workspace between calls, such as a different title or current set, is picked up. The feed keeps a const reference to the Workspace, so the workspace must outlive it. ClearBeforeDisplay defaults to true and callers can change it. The header only needs a forward declaration of Workspace, and the full include goes in the source file. A test should check that the context fields match the workspace and that both sink calls produce bars in Charts.